The compiler's log reports the wrong number of source lines when the source ends with a line end. "Echo 1\rEcho 2\nEcho 3\r\nEcho 4\r\n" is logged as five lines, but the editor's load message calls it four. The count should follow the editor's rule: a line end after the last line does not start a new line. An empty source is zero lines, and a trailing run of blanks after the last line end still counts as a line. Then the log and the editor agree.

Today MacroCompiler::Compile computes lastLine as lines.size() - 1 and passes it to showResults. showResults logs "Number of line of source code." with lastLine + 1, which is the number of entries in lines. prepareLines splits on every line end, so a trailing CR, LF or CRLF probably leaves an empty final entry. That entry gets counted, and the four-line example is logged as 5. The comment in showResults assumes the last line's number equals the line count, and that is false whenever the text ends in a line end.

One option is to trim the trailing empty entry from lines itself. But the structure pass, the line index limit check and the error marking all work on lines, so changing that vector risks shifting other behaviour. Instead I'll record the count in prepareLines, next to the split. The count is lines.size(), minus one if the raw text is non-empty and its last character is '\r' or '\n'. I'll keep it in a member, sourceLines_, and showResults will read that in place of a parameter. The lastLine local in Compile then goes away. A CRLF ends in '\n', so a single check on the last character handles all three kinds of line end. An empty text yields zero entries and is not treated as ending in a line end, so it logs 0. "Echo 1\r\n  " ends in blanks, so its last line is kept and counted.

The existing every_line_end_ends_a_line expectation changes from 5 to 4. I'll add a parameterised suite that pins these cases: empty source, one line with and without its end, a trailing lone CR, a trailing lone LF, empty lines among others, and a blank last line.